Two fixes are wanted in the standard controls. Edit controls should copy their selection through the library's own clipboard object, so copying behaves the same way as the rest of the program's clipboard use, and copying an empty selection should leave the clipboard alone. Auto-sized labels loaded from a form definition should also come out at the right size once loading is finished, not stuck at whatever size they had partway through.

Right now TCustomEdit::CopyToClipboard only sends WM_COPY to the edit window and lets Windows put the text on the clipboard. That bypasses our clipboard wrapper. I'll read SelText() and, when it isn't empty, give it to Clipboard().SetAsText, so an empty selection leaves the clipboard untouched. I need to include the clipboard header. A test should copy a selection and read it back through Clipboard(). It should also check that copying with nothing selected keeps the earlier contents.

For labels, the form reader now calls BeginLoading on each child as it creates it, so reactions to the parent such as font and size changes are held until Loaded. That means AdjustBounds, which SetWordWrap and probably the caption and font handlers call, can size a label against a font and caption that aren't final yet. Overriding Loaded to call TGraphicControl::Loaded first and then AdjustBounds puts one correct sizing at the very end. The header needs the override declared. A test should load a form with an auto-sized, word-wrapped label and check its bounds.